Writing a document should hand the sink its output a bounded chunk at a time, whatever the template's fields or text. No chunk should hold a whole expanded section. A huge template, or very wide fields, should never force the full expansion to sit in memory at once, and the document fuzzer should check this.

The document fuzzer currently gathers every piece `writeDocument` passes to its callback into `doc`. It checks that the status is `Written`, that the result is UTF-8, and that the total size stays bounded. It never checks how large a single piece is. The problem underneath is that macro expansion builds each section into one `std::string`, so a long template or many capped fields turn into one large chunk. I am moving the expander to push text and values through a `TExpansionSink` in pieces, with template text cut into `kMaxPiece` slices. The document writer probably still needs a look to make sure it flushes by chunk rather than by section.

In this fuzzer I keep track of the largest piece the callback receives. I trap if it goes above 64 KiB plus one escaped, capped field (`kMaxFieldWidth` times six) plus 1024 bytes of slack. The point is that a chunk overshoots its target size by at most one piece. The existing UTF-8 and total-size checks stay as they are.